Today the loaded-library tests only cover the class object: what DllGetClassObject returns, the controls it creates, and how long they keep the library loaded. Nothing checks the other things a host relies on. The interface description built beside the library could be left over from an older build and no longer match the control. Register and unregister could damage other entries in the class registry. A host could also fail to find and load "kxLedgerWiz.CreatLedgerWiz" by its ProgId. These should be covered against the real built library, so that a mismatch or a broken registration fails the build's tests.

This test file loads the real library through the shared fixture. It checks that the class factory hands out real wizard controls and that CanUnloadNow returns KX_S_FALSE while a control lives and KX_S_OK once its parent is gone. That is only the class-object part of what a host meets. The description file, self-registration and lookup by ProgId all go untested. The fixture already exposes `library` and a `registry` whose file() I can point at, so the new tests fit here with the same setup. I'll widen the header comment to say so.

The main risk with the description is staleness. The build writes it beside the library, and if it comes from an older build it can name members the control no longer has, or miss new ones. I could hardcode the expected member list, but that list would go stale just as easily. Instead I'll create a control through the factory and walk its own QMetaObject from propertyOffset and methodOffset, so only the class's own members count, not QWidget's. Each property must appear in the `_CreatLedgerWiz` dispinterface as " name;\n". Each signal must appear in the `__CreatLedgerWiz` events block. Each public non-signal method must appear in the interface. Anything non-public must not appear anywhere in the text.

To scope those searches I'll use a small helper that cuts the text from a "dispinterface X\n" line to the next "    };". If the header is missing it returns an empty string, so every lookup in that block fails loudly instead of matching elsewhere. I'll also pin down two exact strings. One is the coclass line, with the uuid taken from FormatGuid minus its braces (substr(1, 36)) and the progid. The other is the BeforeStep event with its `bool& Cancel` out-parameter, because a signature mistake there would not show up as a missing name.

For registration I want to test several edge cases:
- Unregistering when no registry file exists must succeed and must not create one.
- A foreign entry written first must still lead the file, byte for byte, after register plus unregister.
- The registered entry must carry the class id and canonical paths to the library and the description, matching fs::canonical of KX_LEDGERWIZ_LIBRARY and KX_LEDGERWIZ_DESCRIPTION. The build probably needs to define the description path for the tests, and that needs a look.
- For an unwritable registry, I'll create a directory where the file belongs. Both RegisterServer and UnregisterServer should then return KX_SELFREG_E_CLASS and not throw.

For the host path, LoadClassByProgId throws ComponentError, so a helper turns that into a KxResult. Before registration the result must be KX_CLASS_E_CLASSNOTAVAILABLE. After registration the load must succeed, the classId must match, and CreateInstance with a parent window must work. The loaded library must report KX_S_FALSE while the control lives. I'll keep that inside a scope so the window and loaded class are destroyed before the next step. Finally I'll re-register the same class pointing at a nonexistent library path, which should fail with KX_E_FAIL. That separates "not registered" from "registered but not there".

I'll need includes for the registry, errors, Guid, LoadedClass, the text-file helpers, the Qt meta headers and std::filesystem. I'll also move dlfcn down with the system headers.